The French and Japanese edit boxes in the main form cap input with hard-coded byte limits of 16 and 40. Those numbers ought to come from one shared definition of the field sizes. Today they could silently drift from the limits enforced elsewhere, letting the UI accept text that storage later rejects.

Right now TForm1's constructor builds two CodePageValidator instances. edF gets Windows1252 with a byte limit of 16. edJ gets ShiftJis with 40. Those literals repeat the record layout's field sizes inside the GUI. If the document or file-format code ever changes a field width, the validators keep the old number. The user could then type more than fits, or get cut off early. I'd rather name the limits once in the mirvel namespace, next to CodePage, and have the form refer to them. I'll use mirvel::MaxFrancaisBytes and mirvel::MaxJaponaisBytes, keeping the French/Japanese naming already used by the fields.

The constants must exist in a shared mirvel header that this file includes. They should equal 16 and 40 so behaviour doesn't change. Any other place that probably checks or truncates these fields with its own literals needs a look so it uses the same names. A test should pin that validatorF_ accepts exactly MaxFrancaisBytes bytes in Windows1252 and rejects one more. It should do the same for validatorJ_ with MaxJaponaisBytes in Shift-JIS, where double-byte characters matter at the boundary.